The VC-1 inspector reports its sequence-header details as hand-built text strings with inline colour markup, such as "   Frame Rate = [bl]…[/bl]". This means anything other than a human reader gets nothing structured. A consumer that wants the profile, level, coded or display size, aspect ratio or frame rate as a labelled value with a unit has to parse the prose. The other inspectors are moving to structured detail lines, and VC-1 should do the same. The wanted result is structured, labelled, unit-bearing fields, while the printed text, spacing and highlighting stay exactly as users see them today.

Right now `inspectVc1` reads the sequence header with a `BitReader` and passes each finding to `out.log` as a preformatted string. The three-space indent, the "Name = value" layout and the `[bl]…[/bl]` highlighting are all built inline. The aspect-ratio name comes from `AspectRatioNames` in the name tables, indexed by the 4-bit code. Nothing in that output says which part is the label, which part is the value, or what unit applies. So the frame rate, for example, only exists as a formatted decimal that has already been localised through `formatDecimal`.

The H.264, MPEG-2 and LPCM inspectors are being moved to `out.report` with lines built by the shared detail-line helpers. I'm doing the same here so every inspector emits one kind of line. I'm using the shared helpers, not a VC-1-local formatting function that only returns a string, because the point is that the structure survives to the reporter. A local string helper would tidy the code and still leave consumers parsing text. `detailLine` takes a label, a machine value, a unit and a separate display string, so I can keep the rendered text identical and still attach a real number.

The cases need care. Profile is either "Advanced" (profile 3) or "Reserved". Both are plain text with no number, so both use `detailText`. Level is numeric when it is 4 or below and "Reserved" otherwise, so that becomes `detailLine` or `detailText` depending on the value. Chroma format keeps its blue "4:2:0" only in the valid case. The coded size must still be 2·w+2 by 2·h+2 and the display size +1 on each axis, both through `sizeLine`. The custom aspect ratio for code 15 stays a plain "h:v" text value. Other codes go through the shared `aspectRatioLine`. I still need to confirm that it renders exactly what `AspectRatioNames[aspectRatio]` did, including any highlighting or lack of it. Once it does, the name-tables include can go.

The two frame-rate branches differ. With `framerateind == 1` the rate is (exp+1)/32, and I attach that double with unit "frame/s" and keep the blue localised decimal as its display text. In the numerator/denominator branch the displayed figure is the value rounded to three decimals with `nearbyint`. I'm reporting that rounded `shown` value as the structured number so it agrees with what the user sees. `result.frameRate` keeps the unrounded `rate`, as before. The " (num/den)" suffix is not part of the value, so I append it as trailing text on the line and do not fold it into the field. The `denominator != 0` guard and the early return when `displayExt != 1` stay as they are.

The other inspectors are changing alongside this, and they depend on the shared helpers: `sizeLine`, `blue`, `detailLine` with its value, unit and display arguments, the `.text` chaining on a returned line, and `aspectRatioLine`. The MPEG-2 inspector renames its own local function to `sequenceAspectRatioLine`, probably to avoid clashing with the shared one, so I should check there is no other local collision. The reporter must accept `report` everywhere `log` used to be called.

Tests should pin the rendered text byte for byte against the old strings for each branch. That covers Advanced and Reserved profile, a valid and a reserved level, 4:2:0 and reserved chroma, both sizes, a custom ratio and a table ratio, and both frame-rate paths including the fraction suffix. The structured side should be checked too: the label names, the numeric values (especially the rounded three-decimal rate), and the "frame/s" unit on both frame-rate lines. A locale with a comma decimal separator should show the localised display text while the numeric value is unaffected.